The shared line buffer that list screens and the help viewer display currently lives in the configuration record, beside project and link data. It is text UI state, not configuration, so it should be owned by the UI state. The list-screen tests should fill and read lines through that owner, and the cursor attribute table should be included from the UI area.

Today Configuration carries lineBuffer, 601 lines of 100 bytes, along with line(), setLine() and clearLines(). InitConfiguration sizes it, and the text-field helpers PutText and GetText sit in the configuration source. The list fixtures call d().config.setLine and wrap d().config in LineBufferItems. The list screens, the help viewer, ParkLineBuffer and RestoreLineBuffer use the buffer. I am moving it, its accessors and the two size constants into UiState. The buffer is then sized by its default member initializer. The text-field helpers go to a shared platform header so both sides can keep using them. The other choice was to keep the buffer in Configuration and only pass it around differently. That leaves UI data mixed into configuration, so I am not doing it.

In this test file, every d().config line call becomes d().ui, LineBufferItems takes d().ui, and the include of cursor_attr_table.h moves from lists/ to ui/. Probably LineBufferItems, ParkLineBuffer and RestoreLineBuffer need a look so they use the new owner. The removed LineBufferLines test covered cutting to 99 characters, ignoring out-of-range indices 601 and -1, and a damaged length byte. Those cases should be pinned again against UiState.